Holding a Windows/Command (super) key while typing in the browser build currently makes SDL report Meta as held, so the game treats ordinary keystrokes as modified when they are not. Mouse events that come in before the game has opened its window also produce broken positions. Modifier state should only reflect keys SDL 1.2 can actually express. Mouse input should be ignored until a window exists.

heldModifiers builds an SDLMod by walking a small table of keys and OR-ing in each modifier bit whose key is held in input.keys. The table maps SDLK_LSUPER and SDLK_RSUPER to KMOD_LMETA and KMOD_RMETA. In SDL 1.2, Meta is not the Windows/super key, so that mapping is wrong. Holding the Windows or Command key then marks Meta as held, and game code that checks KMOD_META probably misreads the keystroke. SDL 1.2 has no modifier bit for super, so remapping it to some other bit is no option. The right fix is to take super out of the table and leave a comment that the gap is deliberate. The super keys still show up as key events; they just add nothing to the modifier mask.

placeMouse scales the event's targetX/targetY from the canvas CSS size into screen.w and screen.h. If a mouse event arrives before the window is set up, those sizes are zero or less, and every position gets scaled to a useless value. I return early when screen.w or screen.h is not positive. A test should check two things: pressing only a super key leaves heldModifiers at KMOD_NONE, and a mouse event with a zero-sized screen reports no motion.